The step that drops non-inheritable locations after a gene family c is added is slower than it needs to be. For every location that lacks c, it looks up the chromosome and reads its genes to check whether c sits just outside the interval. It does this even when the list's genome contains no copy of c at all. c's occurrences in that genome are already available as sorted (chromosome, position) keys. The wanted outcome is the same surviving locations, in the same order, with the same hit counts and set distances, at lower cost per location.

Right now, for each location, `removeNonInheritable` fetches the `ChromIndex` and does a `lower_bound` over c's occurrence keys starting from the key of `x.l`. If the key found is at or before the key of `x.r`, the location gains a hit. If not, `setDist` goes up and `isInheritableWithout` decides whether the location survives, using the chromosome's genes, `delta` and `c`. When the genome has no occurrences the search is already skipped, but every location still goes through `isInheritableWithout` and so still reads genes.

The search already gives me what I need. The first key at or after `x.l`, together with the key just before it, fully describes c around the interval. If that first key equals the key of `r + 1`, c lies just to the right. If the key before it equals the key of `l - 1`, c lies just to the left. Combined with `setDist > delta`, that replaces the gene reads. All I need from the index is the chromosome's flat number, so I add a small `flatNumber(g, c)` accessor instead of pulling the whole `ChromIndex`. With `c` now unused, I keep it in the signature only for callers and comment it out. I am assuming `isInheritableWithout` checks exactly `setDist > delta` plus c at `l - 1` or `r + 1`. I should read it again to be sure I am not losing a condition.

When the occurrence range is empty, no location can gain a hit or have c beside it. So I handle that first as a plain loop: bump `setDist`, then filter on `delta` and `minOccGeneCount`. This avoids any gene reads in the common case of a genome that lacks c.

Some edge cases need checking. When `x.l` is 0 or `x.r` is the last position, the key of `l - 1` or `r + 1` might collide with a key on a neighbouring chromosome, depending on how `keyOf` packs flat and position. I need to confirm it cannot produce a false "beside". The `next != first` and `next != last` guards keep the pointer reads in range. A test should compare survivors, order, `hitCount` and `setDist` against the current behaviour in four situations: c inside the interval, c directly at each border, c two positions away, and a genome without c. It should also cover intervals that touch a chromosome end.